When the debug-results switch is on, the collective and individual atmospheric dose calculations should write a plain-text listing of their dose tables so a developer can check the numbers by eye. Today no such listing appears. For a variable assessment, the listing should show the tables that are actually stored, at the output times. The listing starts with "Main results:" and has one line per nuclide, band and time. A debug listing that cannot be written must only produce a warning. It must never stop or fail the dose calculation.

CalculateAtmosCollDose runs its steps in order. For a variable assessment it then combines the yearly tables through CombineYearlyCollTables, sets Warning from CollDoseStatusMessage, and returns empty. CalculateAtmosIndiDose has the same shape. Neither checks DebugResultFiles, so the switch does nothing for these two assessments. I will write the listings from a separate unit, dose_listings, with one writer for collective doses and one for individual doses. I call each writer just before the status message, after the variable-discharge combination. That placement matters: the listing then shows what is stored, so a variable assessment is listed at its output times and not at the unit-discharge elapsed times. The number of times passed in is recipeTimes.size(). The collective writer also gets nband, npath and npathf from the call. The individual writer gets the receptor-distance count and the counts of non-food and food pathways. The header comments for both functions need a sentence saying the listing is written when the switch is on.

A failure to write must not become the function's result. The listing is a diagnostic, and losing a completed calculation over it would be worse than having no listing. So the writer reports the file it could not open through the usual message channel and returns, and the doses stay in place.

The test sets up a collective assessment, turns DebugResultFiles on, runs the calculation and turns the switch off again, and asserts the result is empty. It then reads debug/atmos/atmos_assescol_res.txt under the test root in binary mode. The first line is "Main results:" with a CR. After one line per band for Cs-137 at a single time, a blank line follows, then "Virev daughters:". Ring 3 must match the six pathway values of calcTDoses[0][p][3][0], each formatted with "0.00E+0" and followed by two spaces. This pins down the CRLF line endings, the layout and the number format.

For the failure case, I remove the file and put a directory in its place so the open fails. I script an Ok answer for the message box and run the calculation again. The result must still be empty and calcTDoses must be non-empty. Exactly one message must be added on top of the database layer's notes from the first run, and that message must name atmos_assescol_res.txt. I also check that none of the earlier notes mention "debug listing". The test file needs fstream, vector, number_format.h and program_state.h for this.